When a parameterised Butterworth response test fails, gtest names the failing case only by an index and a raw byte dump of the parameter struct. That tells nobody which pole count, cutoff, resonance or high-pass setting broke. Failures should read as a plain description of the case. The one-line `if` that checks the logged out-of-range message should also follow the braced style.

The ButterworthResponse fixture takes a ResponseCase parameter with nPoles, dCutoff, dResonance and bHighpass. ResponseCase has no printer, so gtest falls back to printing its bytes, and a failing instantiation is hard to tie to its design. The obvious fix is a PrintTo overload for ResponseCase in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It prints the pole count, the cutoff in Hz and the resonance, and appends ", high-pass" only when bHighpass is set. Low-pass cases then stay short. I could give the instantiation a name generator instead, but test names must be identifier-safe, and a fractional cutoff would need mangling. PrintTo only touches the failure text.

The ladder and shared filter tests are gaining similar printers for their case structs, so this keeps them consistent. In ButterworthReportsOutOfRangeDesignsAndPlaysOn, the single-statement `if (c.pszMessage) EXPECT_EQ(...)` gets braces, the same way the BypassPassesTheInput loop is being braced. Neither edit changes what any test asserts. The one thing to check is that a deliberately broken case now prints readable text.